When several worker threads add rows to the printing list at once, a job's row can land somewhere other than the end, and the follow-up cell writes for that job may hit another job's row. Each job's row should always go at the end of the list and keep the index it was given, even with concurrent appends.

Right now append_print_row reads item_count() and then passes that count to insert_item as the position. Each list call is a separate message to the UI thread, so another worker can append a row between the two calls. The count is then stale: the insert lands before the other worker's row instead of at the end, and the rows stop matching the order in which the jobs were added. My fix is to pass std::numeric_limits<int>::max() as the index. The list clamps any past-the-end index to its current size inside the same call, so the row goes at the true end. The returned index is used for every later set_item_text.

I still read the count, but only for the two-digit job number. Under a race that number can be stale, but it no longer decides where the row goes. I could hold a lock across both calls, but the list is meant to work without one. The test double RecordingList has to change with this. It should return the real end index, and it should expect any index at or past its current row count rather than echo the one passed in. A dialog test with several workers should check that all rows arrive and that each worker's rows stay in their own order.